The screenshot program that captures each window in every language has no picture of the new Show Changes window, which lists the unsaved changes of the tab in front. Translators and reviewers need to see that window, filled with real rows, in each language next to the others.

The screenshot tool walks through the main window and keeps a grab of each state: saving, then a stale-save line across a tab, and so on. The edit menu now has Show Changes, which opens a separate window that follows the tab in front. Nothing captures it yet, so its captions never reach a reviewer's eyes. I add one more block before the stale-save block. It switches to tab 2 and types two edits into Legend fields, Defence and ID. ID is there probably because changing it sets off a relink, so the picture shows that kind of row too and not only plain values. Then it calls ShowChanges_Click and keeps a grab of changesWindow() as changes.png.

ShowChanges_Click raises the window, and the list probably refreshes a little later (refreshSoon). So I process events before the grab. Afterwards I close the window so it does not cover later shots. The two edits stay in the document, though. The next block says only "an edit typed", so I still need to check that its picture looks right with these leftover edits. The tool needs the ChangesWindow include. The caption-fit and accessibility tests cover this window on their own.